The start-up benchmark compares the calculator only against an empty window. That comparison counts the one-off cost of loading Chinese fonts as if it were the calculator's own overhead. The probe can only open the default paper, so start-up with another paper cannot be measured. I want a Chinese-label baseline that is timed alongside the others, and a way for the probe to open a chosen paper.

Today the probe reads one argument. "bare" gives an empty 530×600 QWidget, and anything else builds a MainWindow with no arguments. The benchmark divides the calculator's median by the bare one, but any window that shows Chinese text pays for font loading, and the bare window never does. So the ratio blames the calculator for work it cannot avoid. A fairer floor is the same widget holding a single Chinese QLabel, "你的总分：", which is the least such a window does. I keep "bare" as well, so the font cost itself stays visible as the gap between the two baselines. The probe also needs to pick a paper. MainWindow now takes a Paper, so the calculator path passes one in.

I'll treat argv[1] as a mode string that defaults to "calculator". Both "bare" and "label" build the plain widget, and "label" adds the label as a child. An optional argv[2] is looked up with PaperById, and without it the probe uses Cet6Paper2006. An unknown id makes the probe return 2 before any window shows. The parent then probably gets no timestamp and records a failure instead of timing the wrong window. On the benchmark side, RunProbe forwards the optional paper. BM_ProcessStartUp now takes turns across four probes and reports label_ms and cet6_2016_ms, and its ratio becomes relative to the label baseline. Tests should check that each mode reaches a first frame and that a bad id fails.